The iCalendar import, LoadRemFromICalendar, still takes a RegionalSettings argument even though it never uses it. Its own comment says the argument goes once callers stop passing it. Every caller has to build or pass regional settings for no reason. The signature should ask only for what the import really needs.

The header declares LoadRemFromICalendar with a `const RegionalSettings &regional` parameter. The definition leaves that parameter unnamed. The header comment says the values are bound to the insert as they are, so `regional` is not used. The parameter only stays so existing callers keep compiling. That makes the API misleading, since it suggests the import depends on locale when it does not. I drop the parameter from the declaration and the definition. I also remove the forward declaration of RegionalSettings if nothing else in the header uses it, and I trim the comment.

Every caller has to change with it: the window's import button handler, the CLI's importICalendar, the benchmark and the TestICalendar cases. The CLI and the button handler still use `regional` for other things, such as ListLineWriter and LoadRemFromFile, so only the argument goes. The existing round-trip, left-out and bad-file tests already cover the behaviour. They only need the new call form, and they should pass unchanged, which shows that the import behaves the same.